The test that checks long texts, a large font and a dark appearance still fit on the quick card screen builds a whole DirectPaymentViewController and loads its view. It does this only to read the default button and caption texts from the view model. That makes the test depend on controller construction and view-model internals it is not about, and the repeated label-building is hard to read. The test should take its baseline texts straight from the library's default UI configuration and stay just as strict about long content.

Right now the test calls DirectPaymentViewController::create with a sample reference, amount and concept and calls loadViewIfNeeded. It then reads cancelButton().title and the number, expiry, security-code and info captions from appearance() on the view model. It triples those texts and puts them into a fresh VantInAppUIConfig with a large semibold font and a dark ink colour. The info caption also needs a fallback, "Pago seguro con tarjeta", for when the model's text is empty. So the setup spins up a full screen only to get strings that the default config probably already owns. Any change to the view model's shape would break this layout test.

I plan to use a default-constructed VantInAppUIConfig as the source of the defaults. I can read cancelButtonText(), and the text() of numberCardLabel(), expireDateLabel() and cvvLabel(). This assumes those default labels are never null, which I need to confirm in the config's constructor. Otherwise the test would dereference nothing. For the info label I use a fixed long string that already includes the fallback wording and the long unbroken word. That avoids the empty-text branch entirely. A small local lambda that takes a text, triples it and builds a PaymentUILabel with the shared ink and font removes the four near-identical create calls.

The assertions later in the test, about the application font and everything staying in view, should keep working unchanged. The inputs are still tripled defaults plus long unbroken words. One thing to check is whether the config defaults match what the view model shows. If the screen shows different default captions, the test would be stretching different strings than the ones it had before.